The test of SaveFileSafely that covers replacing an existing file through a symlink also checks how a brand-new file is created, under its own umask setup. The new-file case is already covered by the safe-save test, so this test should only cover the link and permission-keeping behaviour.

Right now ReplacesWholeKeepsPermissionsAndFollowsLinks does two jobs. First it sets the umask to 022, saves "new.dat" with " 1\r\n", and restores the old mask. Later it checks the contents and that the mode is 0644. The rest of the test writes a 0640 file, links to it, saves an empty buffer through the link, and checks that the link is still a link, that the target is now empty, and that the target still has 0640. The new-file part probably repeats what the safe-save test already checks, and I'd rather not confirm it there. Toggling the process umask here is also shared state that one test should not touch unless it has to.

So I'll drop the new.dat save, the umask handling, and both new.dat checks. I'll add a comment saying the test is about replacing the file a link names while keeping its permissions, and that a new file's permissions are covered by the safe-save test. I should check that that test really asserts the mode before I rely on it. The link checks stay as they are: the link survives, the target size is 0, and the target keeps 0640.